Opening a file with the status that puts a fresh file in place of the old one does not refuse the console's own files, though the ordinary "replace" open does. If the transcript file is replaced this way, the console goes on writing into a file no name holds. If the answers file is replaced, the answers are lost. That status should refuse both files the way ordinary open does.

Today `open_replacement` passes only the path to `file_channel::open_replacement`. That function opens the existing file, fstats it and builds a replacement. It never compares the file with what the console writes to or reads from. The ordinary open path already refuses those files: the test checks that `open_file` fails with `console_output` or `console_input`. So the gap is only in the replacement route. I could have it delegate to the same check `open_file` uses, but that check sits in `file_channel::open`, and the replacement decision is made on the descriptor it already fstats. The cleaner way is to hand `files_of_the_console()` down to `file_channel::open_replacement` and compare `identity_of(file)` with `console.output` and `console.input` right after the fstat, closing the descriptor and returning null on a match. Comparing identities catches the file under any of its names, including a "/dev/stdout" alias or a link, and it runs before anything is written or renamed. The header comments in both places need to say that the console's files are refused.

In the existing test I'll add to each branch. For output, replacing the transcript path on unit 50 must fail, and a later plot file must still open. For input, with each name for the answers file or pipe, `open_replacement` must fail. The test must also show the script still reads "answers\n" afterwards, so nothing was emptied or moved.